Only the colour-scheme setup checks whether a session bus address is in the environment before it uses D-Bus. The tray watcher and the notification bus call the session bus directly. Without a session bus, Qt may launch one on demand that outlives the program. Every D-Bus user should follow the same rule, so none of them starts a stray bus.

In TFormInit::Stages the colour scheme gets QDBusConnection::sessionBus() only when DBUS_SESSION_BUS_ADDRESS is set, and an unconnected QDBusConnection named "none" otherwise. The comment there gives the reason: a bus launched on demand would outlive the program. TQvTrayWatch and TQvSessionNotificationBus skip that check. They call QDBusConnection::sessionBus() themselves, in the constructor, in ServiceAvailable, in Notify and in Close. So the guard really depends on which component touches the bus first. I could copy the ternary into each caller, but it would drift again. Instead I'm putting the rule in one place, QvSessionBus::Connection(), and routing all four call sites and the colour scheme through it.

TQvTrayWatch's constructor and ServiceAvailable already check isConnected() before they use the bus. The "none" connection stays unconnected, so those checks should treat it as no bus. Notify and Close call the bus without such a check. With no bus they probably just get an error reply, but that needs a look. A test should unset DBUS_SESSION_BUS_ADDRESS and check that Connection() reports not connected, and that ServiceAvailable() returns false.